When a Gemini batch keeps its results inline, the description the service returns for it can be very large. Today every batch description and every page of the batch list is first parsed into a full in-memory JSON document before the status, counts or result location are read out of it. The inline results are then parsed a second time when they are read. For big batches this costs a lot of memory and time for data the status and listing calls never use. Reading a batch's status, listing batches and locating its results should not build the whole description in memory.

Right now the shared batch code parses each answer with nlohmann before handing it to the protocol. get_batch calls json_object_of on the response text, batch_output does the same, and list_batches goes through json_answer. The Gemini protocol then reads the operation's name, metadata (state, displayName, createTime, batchStats) and error out of that json tree. For output, output_of was given both the parsed tree and the raw text. It checked whether response has inlinedResponses and, if so, kept the raw text as a std::string. read_inlined later copied that into a padded_string and streamed it with simdjson. So a batch with inline results gets built as a full DOM just to read a few fields, and its text is copied again when it is read.

The fix is to move parsing into each protocol. BatchProtocol's page_of, status_of and output_of will take the answer text (status_of and output_of also get the id, for messages). Each service then chooses how to read it. read_inlined takes a padded_string, and BatchOutput::inlined becomes an optional padded_string. That way the padding done once in output_of is reused instead of copied again. The images protocol has no inline results, so it can keep nlohmann and call json_object_of itself. Since list_batches no longer goes through json_answer, it has to call require_status itself so a non-200 list answer still fails as before.

For Gemini I'll read with simdjson's ondemand API, walking object fields as they stream past. I'll dispatch on unescaped_key so big members like response.inlinedResponses are skipped, never built. I could have kept nlohmann for status and used simdjson only for output, but the point is that a described batch with inline results goes through status_of and page_of too, so both must stream. Small helpers cover the leaf values. text_of returns an empty string for anything that isn't a string. count_of accepts a string like "12" or an int64 and returns 0 otherwise, matching the old count_of. A read_json template owns the parser, requires the root to be an object, and turns any simdjson_error into ResponseShapeError with "the batch list" or "batch <id>" as context. That matches what json_object_of reported before.

Edge cases need care. Ondemand iterates each object only once and forward, so read_metadata and the batchStats loop must consume each field in a single pass. The error member is read with a lookup by "message", and a missing or non-string message is simply ignored. A non-string createTime now goes to parse_rfc3339 as an empty string, where before it was skipped; that function's handling of empty input still needs a look. Some cases that used to be skipped now throw: a metadata, batchStats or error value that isn't an object, or an operation that isn't an object in a list. That is probably acceptable as a shape error. In output_of, I return as soon as I see inlinedResponses or responsesFile inside response. A missing response object throws "ended without naming its results". Finding neither member, or an empty responsesFile, throws "ended without its results".

The lambda in output_of returns a pair. It marks inline results and gives the file name only when the results are in a file. When the results are inline, I move the padded_string into out.inlined, so read_inlined reuses the same buffer.

Tests should pin down several things. Status parsing with counts given as strings and as numbers. createTime and error message are carried through. Phase mapping from the state stays unchanged. A list page with several operations and a nextPageToken reads fully. Output should pick inline results versus responsesFile, and a description without response, or without either member, should raise ResponseShapeError. Malformed JSON should give a ResponseShapeError naming the batch. A non-200 list answer should still be rejected.